The sign lookup fuzz target checks more than its job. It confirms that each real, plainly written date gets the sign of the period that holds it. It does this by walking the table a second time, which duplicates the per-date check that test_sign already makes for every date of the lists. Trim the fuzz target so it keeps only what arbitrary input can show. A year or day that is not a number fails conversion, and any sign returned is one of the table's signs. Each fact should have a single owner.

Today the fuzz target parses the year and day with Plain, asks for the sign, and checks two things. A conversion failure happens only when the year or day is not a number, and any returned sign appears in IxionSignTable. After that, if the month text names a month and the date is valid by std::chrono's year_month_day, it compares the lookup with ScanTable. ScanTable walks every period and returns the sign whose first and last days hold the date. That check is a full correctness oracle for the lookup. The same fact belongs to test_sign, which covers every date of the lists. The related files move the same way: the refer-a-friend fuzz target leaves the question of which checks refuse to test_outreach, and the entry-check test leaves name-before-date ordering to the main window's test. So this is a split of ownership, not a weaker guarantee.

I am removing the oracle outright rather than keeping a cheaper version of it. Any per-date comparison would keep that fact tested in two places. Once ScanTable and the month matching are gone, nothing else uses <chrono>, so its include goes too. <algorithm> stays because std::any_of still needs it. The header comment should say what the target now guarantees and point to test_sign for the per-date sign. What remains to pin down is the conversion-failure condition and that returned signs are members of the table.